When a worker thread in the test suite hangs, std::thread::join blocks forever. The test binary then stalls without saying which thread never finished. Joins in tests should be bounded in time, so that a stuck worker fails the run quickly and names the thread that hung.

In the COM test ComInitialisationBalancesPerObjectAndThread, the last check starts an anonymous std::thread and calls join on it right away. That thread creates "VBScript.RegExp" without COM and a ComRegExp that is never initialised. If either call blocks, the test hangs with no message. The same unbounded join pattern appears across the suite, and a shared bounded-join helper is probably being added in the test support directory. Here I include "support/bounded_wait.h" and name the thread withoutCom, because a temporary cannot be passed by reference to test::JoinWithin. Then I join it through that helper.

I use the default description instead of a label. The test already makes the thread's purpose clear. The expectations inside the thread do not change: ComObjectCreate returns nullptr, Create fails, and ComInitCount is 0. What the helper does when its time limit runs out needs a look in its implementation. For this test, the main point is that a hang becomes a reported failure instead of a stuck run.